The prior-edit setup for the "sea splitting land" and "land joining land" cases always picks the view tile two rows below the clicked one. When the clicked tile sits near the foot of the map, as happens in the smoke run's small map, there is no tile there. The setup then fails with "no tile below the clicked one in the view" and the scenario cannot run. The edit site should be two rows away from the click on whichever side actually exists, and the failure messages should describe it that way.

Right now the setup for sea_splitting_land and land_joining_land computes vx from the clicked tile's x minus the drawing's map_offset_x. It adds 1 for the land case, so it lands in the neighbouring water column. It computes vy as the clicked row minus map_offset_y plus 2. So the site is always two rows below the click. In a small map, or with the click low in the view, view_tile(vx, vy) returns nothing and the scenario aborts.

My fix is to take the view row first and go up by default: vy is row − 2 when row ≥ 3, otherwise row + 2. Going up keeps the site clear of the map's foot. Near the top of the view there is no room above, so it falls back to going below. I considered keeping "below" and only flipping near the bottom. That needs the view's or map's height, and the visible bounds here only offer map_offset_x/y, so a plain threshold on the row is simpler.

The column choice stays as it is: even for land, odd for water. Shifting by two rows should keep the column's parity and tile type, which the type_id check (1 for the sea case, 2 for the land case) still confirms. The two messages lose the word "below" so they fit either direction, and the enum comment changes to match. A test should click low in a small map and check that a site is found above. It should also click in the top rows and check that the site falls below, and confirm that the replaced tile type is the one expected.